The ticket details dialog hardcodes its slate colours as raw hex values and builds its zero-margin list layout by hand. Several other dialogs and rows in the app repeat the same hex literals and the same layout boilerplate. Bring this dialog onto the app's shared palette and shared layout helper. A palette tweak should then reach it along with the rest, and it should keep looking and behaving exactly as it does today.

Right now the anonymous namespace in the ticket details dialog defines kDialog, kDialogCard, kDialogBorder and kDialogText directly from literals: 0xFF1E293B, 0xFF0F172A, 0xFF334155 and 0xFFF1F5F9. The games list widget gets a QVBoxLayout with its margins zeroed and spacing set to 10 in three separate lines. Other screens, like the history row, the app dialog and the confirm amount dialog, are moving the same values onto the named tone constants and the bare layout builders. If this dialog keeps its own copies, it drifts the next time the palette changes. I map each constant to its tone name: ink, inkDeep, inkSoft and softFill. I keep the local k-names so none of the code that uses them has to change. The list layout becomes bareColumn(list, 10).

The risk is purely visual. Each tone value has to equal the hex it replaces. inkDeep is new in this file, so I need to confirm that the tones header actually defines it as 0xFF0F172A. bareColumn also needs a look to confirm it zeroes the margins and applies the given spacing just as the old code did. A test that opens the dialog and checks the list layout's margins and spacing, plus the card and border colours, would pin this down.